Cancelling a vertex match only looks reliable in the candidate-seeking phase, which is the phase an existing test covers. A user who cancels at any other moment needs the same promise. That includes preparation, colour refinement, contested growth between symmetric parts, and the fallback that pairs vertices by position. In every case the match should stop at once, report that it was cancelled, return no mapping and make no further progress calls. Without that, an interactive tool can hang on to work the user has abandoned.

Callers pass `match_vertex_order` a progress callback that takes a double. If the callback returns false, the match should give up. An existing test shows this holds while candidates are sought. I probably need to go through the other phases of the matcher and make sure each one checks the callback's result every time it reports. On false, each phase should return `MatchStatus::kCancelled` with an empty `target_of`, and it must not call the callback again. Any phase that reports and then ignores the result, or keeps looping and reporting after a false, breaks the contract.

I won't write one test per phase, since that would tie the tests to where the reports happen to be made. Instead I count the calls. First I run each case without cancelling to learn the total number of reports, `all`. Then I cancel at call 1, at a quarter, a half and three quarters of `all`, and at `all` itself. This reaches whichever phase is running at each of those five calls. Cancelling at the very last report also checks that a late false still yields kCancelled rather than a finished result.

The cases are chosen to drive different paths. A jittered torus forces contested growth. Many identical tetrahedra exercise identical parts. A grid with turned diagonals cannot match by topology, so it falls back to `MatchMethod::kPosition`. The test asserts that the method is as expected and that there are at least 5 reports, so no fraction points at call 0. Each cancelled run must have exactly `cancel_at` calls, status kCancelled and an empty `target_of`.